The first halving pass of a scaling job runs slowly when automatic levels are applied. For every output pixel and channel it does a table lookup on four source bytes and a quarter-sum, one byte at a time. On processors that can do this work in wide vector registers, we want the levelled halving pass to run much faster. Its output bytes must stay exactly the same as today's, so images do not change.

In tThread_Zoomwell::ScalePass, the map_levels branch walks each output row scalar-wise. For pixel x it reads source bytes 6x+c and 6x+3+c from rows r0 and r1 and passes each through map[c]. It then rounds the sum with QuarterSum, which does round-to-nearest with ties to even, in integer arithmetic. That inner loop is lookup-bound and a good fit for VBMI byte permutes. So I am moving QuarterSum and the loop into a separate engine unit with one entry point, HalveRowWithLevels, and calling it from the branch. The exact_halving branch right after it in the same loop still uses the remaining scalar code, so I need to check whether it calls QuarterSum. Including the new header gives it the same inline definition. The new entry point picks a vector path at run time when HaveVector reports AVX-512 VBMI. The vector path handles a multiple of 21 pixels, and Plain finishes the rest starting at `from`.

The call passes src.stride() as the source length, so the vector loads can check that they stay inside the row buffer. I should confirm the stride really covers both rows' readable bytes. Because everything stays integer, the vector path must match Plain byte for byte. A test should compare Vector plus the Plain tail against Plain alone on random maps and rows. It should use widths below 21, exact multiples of 21, and widths one past them, and it should include sums that land exactly on ties. The build also needs the new source file, probably compiled with VBMI flags.